Several settings tiles still lead nowhere. The print-settings tile in the check-custom menu, the office tile in the report-custom menu, the date-and-time tile in system settings, and the clock prompt at startup only report that their screen is not built. These should open real screens, so users can set printing, offices and the clock. The menu tests should also cover the print tile.

Right now the test file has a case, referenceRangeTile. It taps pushButton_referencerange on a CheckCustomDialog with Chinese as the language, checks that the modal that opens is an RRSelectSexDialog, leaves through its pushButton_Back, and then waits until no modal is left. Once printCustom opens a PrintCustomDialog through runScreen instead of calling notBuilt, the print tile needs the same check. I don't want a second copy of that body, so I'm turning the case into a data-driven tileScreens. Each row holds the tile's object name and the expected class name. Because a new screen may not have a pushButton_Back, the script now closes whatever opened by calling reject() on it as a QDialog. That is the generic way out, and it still lets the test confirm that the modal stack empties.

The same work also wires date and time into system settings (mode 0), the startup clock prompt (mode 1, exec'd during window construction) and the offices menu. Date and time gets a row in the system-settings tile table, and they all get screenshot coverage elsewhere. The tests should pin the class name each tile opens and that nothing modal stays open after it is dismissed.